When the proxy answers a POST with a 407 proxy-authentication challenge before reading the request body, the unread body can stay on the connection and be parsed as the next request. That lets a client slip a second request past the access check. After such a challenge the proxy should close the connection and never treat leftover body bytes as a request.

The access check probably sends its 407 as soon as the request head fails authentication, without waiting for the body. On a keep-alive connection, whatever the client already sent after the head then stays in the buffer, and the next parse treats it as a fresh request. A body that is itself a full GET to "/smuggled" gets served without ever going through the challenge. I could drain the body before replying, but a large body may not fit: with maxubuffer set to 1K and a body of over 4K, draining means either buffering past the limit or reading and discarding data from a client that never authenticated. Closing is simpler and holds whatever the body size is. So after a challenge that leaves body bytes unread, the 407 goes out with Content-Length 0 and "Connection: close", and the socket is then shut.

The test should pin down each of those: status 407, a Content-Length of "0", "Connection: close", the peer closing the connection, and no extra bytes after the response. Any extra bytes would mean the smuggled GET was answered. I shrink maxubuffer to 1K so the body is bigger than the buffer.